Two benchmark programs each carry their own copy of the code that creates the pace driver's samples file, forks and execs iohost with the pace driver under a named service, and waits until `ko ctl NAME run` succeeds. The copies have already drifted in small ways. That setup should live in one shared place, so both programs start a paced service the same way and a fix only has to be made once.

In this idle/lateness benchmark, main opens the samples file named by kPaceSamplesFile in the temp dir, ftruncates it to sizeof(PaceSamples), and closes it. It then sets KO_SERVICE to IDLE and forks. The child sends stdout to /dev/null and execs iohost with -rsl pace_driver.rsl. The parent polls `ko ctl IDLE run` up to 100 times, 100 ms apart. The per-point bench's paced_cycle_times does the same fork, exec and poll for any name, and its main makes the same samples file. I want one header, replacing pace_samples.h, that offers make_pace_samples(dir), returning success as a bool, and start_pace_service(bin, name), returning the child pid. Each caller keeps its own follow-up: sleep and measure here, sample cycle times there.

The helper has to keep what the callers rely on. It must set KO_SERVICE before the fork so the child inherits it. It must quiet stdout and still exit with 127 if the exec fails. It must keep the bounded polling, and like today it returns the pid even if the service never reaches run. Both callers return 1 when the samples file can't be made, and that should stay. I'll probably keep the PaceSamples definitions in the new header, or include them from it, and check that nothing else still includes pace_samples.h. For testing, I'll run both benchmarks and confirm the service reaches run, the samples file exists at full size, and this benchmark still reads cost_of and live for the forked pid.